The same small helpers exist in several copies: control naming and array-element names, bold type on a control, plus file-local constants with generic names. The copies drift apart and clash when sources share a namespace or are built together. Each helper should have one shared definition.

This control-kit header currently defines the `named` template and `indexed` inline, and declares `setBold`/`isBold`. Elsewhere there are more copies. `place.h` has a one-argument `named`. The editor header has its own `named` template. Two window sources each define a local `indexed`. Three more define a local `setBold` that sets the font even when boldness is unchanged. The cpp behind this header also keeps its own `kTwipsPerPixel`. Generic file-local names like `kRed` and `kInk` probably risk collisions too, so I'll give them window-specific names.

My plan is to move `named` and `indexed` into `place.h`, next to the plain-name overload, and move `setBold`/`isBold` into `program_look`. I'll have this header include both so current callers keep compiling. The early-return version of `setBold` becomes the only one. That changes nothing visible but skips a redundant `setFont`. Each source that loses its local copy needs the right include, and the cpp should pull the pixel factor from `twips.h`. A test should check that `named` sets the object name and `indexed("x",3)` gives "x_3". It should also check that `setBold` toggles and `isBold` reports it, and that everything builds with no ambiguous overloads.